A received line with leading spaces before PASS, such as "  PASS secret", is written to the log as it is, password included, because only lines beginning exactly with "PASS" get masked. Such a line should show as the mask, the way AUTH lines already skip leading spaces.

Today MaskCredentials first asks IsPassCommand, which looks only at the first four bytes of the line. So a PASS line that starts with spaces is not caught. The session refuses that line, but it still carries the password into the log. The AUTH branch already finds the first non-space byte, start, and compares four letters there without case. I reuse that start for PASS too, with one small lambda checking "at least four bytes left and these four letters match". That way both words follow the same rule. A line of only spaces, or a short one, leaves fewer than four bytes, so it is returned unchanged. Any first word that begins with PASS, like "PASSX", is masked, which is more cautious than too little.

IsPassCommand no longer fits its documented meaning of "as RecognizeCommand sees it". So I drop it and its header declaration. I still need to check that no other caller depends on it. The header comment for MaskCredentials must now describe the leading-space rule. Tests should pin down that "  pass x" becomes kPasswordMask, that "PASS x" still does, that "  AUTH PLAIN abc" keeps its two words, and that an all-space line comes back unchanged.